The publisher's native zoom path already has a test, but native rotation and the grabber hand do not. A regression could scale or drop the rotation amount, hold the grabber hand's key stroke wrongly, or pan in the wrong direction, and nothing would catch it. I want tests that pin down what these paths do. Native rotation should begin a gesture and then post its amount unscaled. The grabber hand should hold its key stroke while it is the bound command and release it on reset. Otherwise it should suppress clicks and pan backwards, scaled.

The fixture already lets me bind commands through mTable and read back what the publisher posted through Gestures(), Keys() and Scrolls(). The neighbouring zoom test checks that native zoom begins once and magnifies by pixels per inch. Rotation looks similar, so the risk is that someone copies that scaling into the rotation path. My test binds eAppGestureRotateCCW to eGestureMethodNativeGesture and calls ProcessRotation(7.5). It expects exactly two gestures: a begin gesture whose kind is rotation, then a rotation event whose amount is 7.5. EXPECT_FLOAT_EQ is enough there, because the amount is probably stored as a float.

The grabber hand has two modes, and I want both in one test so the switch between them is covered. First I bind kAppGestureGrabberHand to a space keystroke. In that state clicks should not be suppressed. Two ProcessGrabberHand calls followed by ResetGestures should produce exactly one "1" line and one "2" line for the encoded keystroke, probably a press and a release. That shows the key is held across repeated pans rather than re-sent each time, and that it is let go only at the reset. No scrolls should appear. I encode the expected key through CKeystrokeManager so the test does not hard-code the encoding format.

Then I disable the grabber hand and bind eAppGestureScrollDown to a wheel-down command. Now clicks should be suppressed. A pan of +5 in y should accumulate in the opposite direction. The check reads PanYAccumulator().value directly and expects -8.5 + 8. I take this as a scaled -8.5 with 8 units emitted and a -0.5 remainder left over, though that reading still needs checking against the scaling code before I rely on it. The accumulator must stay reachable from the test for this check. The last assertion confirms the panning phase adds no key strokes, so Keys() still holds only the two lines from the first phase.